The running sampler does not keep any current status that can be queried. Nothing records its ports, when it started, when the next sample is due, when the last cycle ended, the no-record alarm count, or whether a terminal session is open. Operators want that picture kept up to date, including after cycles forced from a control event.

In this file, ForceSample takes the cycle lock, sets nowTime and runs SampleCycle. The scheduled path will note the end of each cycle through the new status module, so a forced cycle also has to report that it ended, or the status will fall behind whenever an operator forces a sample. I call NoteCycleEnded right after SampleCycle, still under the cycle lock, so the note follows the cycle it belongs to. RunStopSequence closes the CTD port only when ctdPort is not -1, and then the ZOL port. The same close logic is repeated in the startup failure path. I am moving it into CloseSamplerPorts in port_setup so there is one definition and both places close the ports the same way. The call stays under the cycle lock, so a control event still cannot reach a port while it is closing.

Other places need updates too. StartSampling records the port paths when the sampler starts. ResetState clears the status. The thread notes the next sample time. InteractiveMode marks a terminal as open. A test should check that a forced sample advances the last-cycle-ended time, and that stopping closes the ZOL port and closes the CTD port only when one is configured.